Loading large xlsx workbooks spends too much time on allocation and copying. One source is the shared-string items: each text element is read into a fresh string and then concatenated onto the item's text. Loading should stay correct while producing fewer temporary strings.

Today TxSSTRecord::ReadContent reads every `t` element, whether it is a plain item or one rich-text run, through reader.ReadElementText(). That builds a new plat::UString, and `record->Text +=` then copies it into the record. For a workbook with a large shared-string table, each text element pays for one temporary allocation and one copy. The reader is gaining AppendElementText, which decodes straight into the caller's string. The cell reader already uses it to keep its value-text buffer from cell to cell, and the shared-string path should use it too.

The run's start offset is still taken from record->Text.size() before the run's text arrives, so rich-text run positions do not change. Appending gives the same result as `+=`, including for empty elements. A test should load shared strings with both plain and rich-text items, including several runs and an empty run, and check that the text and the run offsets are unchanged.